The dielectric function's two-curve views (ε₁/ε₂ and n/k) draw both curves in the same frame with no indication of which curve is which. The only way to tell them apart is to know the pen colours. Pictures, exported files and prints lose that context entirely. A small legend is wanted inside the plot frame. It should name each curve in its own pen, with a sample of its line style or symbol, and sit in a corner the curves leave free. One-curve views stay unchanged, and a plot without a frame gets no legend.

Today the renderer draws frames, axes and curves, and the dielectric function's do_plot calls draw_curve twice for the ε and n/k views. Nothing labels the curves, so any output that leaves the application is ambiguous. Because the label has to appear in pictures and prints, it belongs in the renderer, not in a widget. I'll add a legend drawing routine that takes the frame record and a list of entries. Each entry carries the text, the subscript, the curve's plot record, its values, the point count and the x range. The dielectric object then calls it after both curves, passing real_plot as the frame.

For placement I'll try the corners in a fixed preference order: top right, top left, bottom right, bottom left. For each corner I count how many curve points, mapped through each curve's own axes, fall inside the box, and the corner with the fewest wins, ties going to the earlier one. This is simpler than a free search and deterministic enough to test. The text height follows the y-axis labels scaled down a little. It falls back to a fraction of the frame height when the plot has no labels, and it is capped so that all rows fit. If the box would still not fit inside the frame, the legend is skipped.

Edge cases matter here. If the frame_mode is not positive, or the axes or the target are unusable, nothing is drawn. An entry with no plot record, no values or no points is ignored when counting. A single point must not divide by n−1. A dashed line_mode needs the dash state reset so the sample line starts cleanly, and modes of 10 and above draw a symbol instead of a line.

The renderer test should pin down several things. Four texts are drawn in order ("e", "1", "e", "2"), each in its curve's pen colour, all inside the frame. The chosen corner should be top right for flat mid curves, bottom right when one curve runs along the top, and top left for a curve rising to the top right. A solid pen should give one sample line, and a dashed pen should give several pieces. A frameless record should produce no drawing calls. Separately, the dielectric test should confirm the legend texts come last for views 0 and 1 and are absent for views 2 and 3.